The drag-preview test for merge frame pictures does not really test a merge frame. The frame has no item group or index and is drawn with no host, so it is not set up the way a card sets it up. Its only check compares the quick preview against the whole-picture render, which would also pass if both came out blank. I want the test to draw a real merge frame on a card and to prove that the preview shows the picture itself.

Today the test builds a CVxFrameParts, loads a picture into it with SetContent and calls frame.Draw(dc, nullptr). It then checks only that ShareOfDifferingCells between the quick render and the whole render stays below 0.05. Nothing marks the frame as a merge field, and no host is passed. So the test probably exercises a path that a card never takes, despite its name. The comparison alone is also weak: two black or empty renders match perfectly.

I'll give the frame an item group of frameNameJapanese and item index 3, the person's first picture. I'll draw it through a small CVxEventDefine subclass that merges no person, so the frame falls back to its own content. The host only needs to report GetUnitsPerInch as 254, which matches 0.1 mm units. I could stub more of the host, but a card that merges nobody is the simplest realistic case. It is also the case where the frame should show what was loaded into it.

In each brightness step, the test should render the preview at 100. It should assert that the pixel at (80, 80) is not black and equals the same pixel in the whole-picture render, and keep the existing cell-share bound. The same host setup goes into the drag-step benchmark so that it measures the real path. There I'll delete the temporary photo only after the loop, because the whole-picture path probably still reads the file while dragging.